An operation that fails today only hands its delegate a message string, and nothing is kept afterwards. Callers can't tell why it failed, for example a missing file versus a bad argument versus a service error. They also can't ask later, or get the reason at all when no delegate is set. Each failure should carry a cause that stays readable on the operation.

Right now `reportFail` takes a `std::string` and forwards it to `_delegate->operationFail` only when a delegate exists. Nothing is stored, so with a null delegate the reason is simply lost. The text also carries no code. I want `reportFail` to take a `Status` and keep it on the operation. The delegate still gets the status's message, so delegates don't change. Callers like `ScriptedOperation::fail` and the operations that now build `Status` values (invalid argument, corruption, service) need updating to pass a status instead of a string.

There are edge cases. An ok status passed as a failure would look like "no failure", so I replace it with an internal-error status. The stored status has to be recorded before the early return for a null delegate. A delegate might release the operation inside `operationFail`, so I copy the message into a local first rather than passing a reference into a member. Tests should pin four things: the status is ok before any failure; the code and message match what the delegate heard; the status is kept without a delegate; and an ok status becomes `kInternal`.